The Exec-line tests check two things together: the desktop key file's own escape handling (\s as a blank, four backslashes becoming one) and the expansion of the Exec command. Key-file unescaping is moving out of the Exec handling, so these tests should cover only Exec expansion.

Today `keyFileValue` runs a raw key-file string through `platform::DesktopExec::unescapeValue` and then through `platform::DesktopExec::expand` with "x" as the file. It checks that "\s" turns into a blank and that four backslashes in the file end up as one in the argument. That case only passes if `DesktopExec` does both layers of unescaping. Key-file escaping is really a property of how the desktop file is read, not of the Exec grammar, so I am taking `unescapeValue` out of `DesktopExec`. Once it is gone, this test no longer builds, and it also tests a responsibility the class no longer has.

I am deleting the whole data-driven test rather than rewriting it to call `expand` alone. The cases in the earlier data set already pin down `expand` on its own. The double-escape behaviour belongs with wherever key-file values now get decoded. That place probably needs its own coverage for \s and for the backslash cases, and I still need to check that it has it. Any other callers of `unescapeValue` also need a look.